The player's subtitle label decides its own fallback colours (white text on a translucent dark band) inside its style code. The defaults should instead live with the rest of the player's visual constants, so any place that shows subtitles falls back to the same look.

Right now CustomControlView::applySubtitleStyle reads MovieManager directly. It parses the stored hex strings for foreground and background, and it falls back to QColor(Qt::white) and QColor(0, 0, 0, 120) in two places each: once when nothing is stored, and again when the parsed colour is invalid. The stored-style reading is moving into a SubtitleStyle value whose foreground and background are optionals, so the view only needs one source for the fallback. That source belongs in the player style header, next to kDisabledOpacity and the other player constants, rather than written inline as literals.

I'm adding defaultSubtitleForeground and defaultSubtitleBackground as inline functions. I'm not making them constexpr constants because QColor isn't usable that way here, so the header now includes QtGui/QColor. The view then calls value_or with these defaults. I should still check whether SubtitleStyle turns invalid hex strings into an empty optional, since that decides whether an unparsable colour still ends up on the default. The existing test already checks stored yellow on blue. The font assertions now go through qtPointSize(31). A test with no stored colours should check white text on the 120-alpha black band.